When a new file is made to match an existing one and that file's POSIX access list cannot be read, the list is quietly treated as absent. The new file then gets plain permissions whose group bits may really be the list's mask, so it can let in more, or other, accounts than the original did. An unreadable list should be known as unreadable, and the new file should then err toward giving less. Separately, things made by a run as root in another account's folder should end up belonging to that folder's owner and group, so the owner's own runs can use them.

Today `ReadAccessList` returns a string and treats every failure the same way as "no list". That covers a failed open for reading, a size over `kMostAccessListBytes`, and a list that changed between the two questions. The header says so outright: an access list that cannot be read counts as none. The trouble is that on a file with an ACL, the group bits of `st_mode` are the mask, not the owning group's rights. So copying the mode alone can hand the group more than it really had.

I'll have `ReadAccessList` return a bool: true when there is no list (ENODATA, ENOTSUP, size zero) or it was read in full, false otherwise. `Access` gains `aclKnown`, defaulting to true, and `ReadAccess` stays false only when nothing can be examined. When `MakeNewFile` gets a `like` whose list is unknown, it gives no list and caps the group's bits at the others' bits. That is the cautious choice. Guessing a list, or failing outright, would block saves for no good reason.

Writing the list goes through a new `giveAccessList` member of `FileAnswers`, so tests can make it fail. I'm also pulling out `GiveToFolderOwner`, which works on any descriptor including O_PATH, so the lock code can use it for folders it makes again. Tests should pin down four things: an unreadable list gives a file with no list and group bits no higher than others'; a list that is absent still copies the mode unchanged; a failed `giveAccessList` is handled; and ownership passes to the folder's owner only where this process may give it away.